Dialogs need text boxes that show a value only code writes, such as a computed duration. Today no text box can be made read-only for the user. The test user and scripts can type, paste or delete in any focusable box, so tests cannot check that a dialog keeps the user out. Such a box should still take the focus and allow selecting its text, but it should refuse typing, pasting, deleting, key presses and direct edits.

The test User's text-box actions (PressKey, Edit, Type, Backspace and Paste) only ask whether the box can be reached or focused before they change its text or fire KeyPress. Once TextBox carries a locked state, each of these entry points has to refuse as well. The check goes after MoveFocus, so a locked box still gets the focus the way the real read-only widget does. Edit uses Reach, not MoveFocus, and takes the same extra condition. I leave MoveFocus and SelectAll alone, because the focus and a selection are still valid on a locked box. I check the flag once at the start, not inside the per-key loops. A handler could lock the box partway through, but the existing HasFocus/Reachable checks in the loop are about focus, and locking is something the dialog decides up front.

Other places need changes too. TextBox needs the flag with a getter and a setter. The Qt binding should make the line edit or plain edit read-only. The script player should fail with a clear "is locked" message instead of a generic refusal, and the header comment should list locked boxes among the refused actions. A test should check several things on a locked box: MoveFocus and SelectAll succeed, every editing call returns false, no KeyPress fires, the text stays unchanged, and SetText from code still works. After the box is unlocked, typing should work again.